When a game's session ends, for example because the watchdog fires, a client who is mid-transmission keeps the game's radio parameters until they stop talking. They should switch to the user's presets at once. A test should cover the watchdog case.

Today, ending a session in Tandrel undoes the game's changes and logs a summary, but the radio module's talker chains keep whatever parameters they started with. Alice, talking through the game's radio set, stays on the game's sound until she stops. Tandrel already has an ended callback. The session can end on the watchdog thread or on an HTTP worker, so I route the callback through SetSessionEndedHandler and a queued invokeMethod into Radio::onGameSessionEnded on the main thread. I don't want to touch m_talkers directly from those threads. In that slot I drop every game talker on that connection. Those who are actively talking, not just held for their tail, get restarted with the presets, but only if the module is still running.

The test starts session 2. It sets Alice to STATUS_TALKING and checks the log for the chain starting with the game's parameters. Then it lets the watchdog undo the session and waits up to 3000 ms for the log line saying her chain started with the presets. The wait is needed because the restart is queued.